Every pattern's key handler has its own case for '?' that prints that pattern's usage, while Enter, Escape and unknown keys already go through a shared helper. Make '?' part of that shared handling, so every pattern treats help the same way without repeating the case, and keep the usage-text comments accurate.

Today panelcolor_key and paneldefect_key each have a case for '?' that calls their own usage printer and returns key_result::none. Their default branch calls stop_or_unknown_key, which returns stop for KEY_ENTER or KEY_ESCAPE. For any other key it prints "Unrecognized character 0x%02x", then the help, and returns none. So '?' differs from an unknown key only in leaving out that message. It seems cleaner to move that one difference into the helper than to keep a copy of the case in every handler.

I'm renaming the helper to shared_key, since it is no longer only about stopping or unknown keys. It prints the unrecognized message only when the key is not '?', and it still prints the help and returns none. Then both handlers can drop their '?' case and fall through to it. The comments above the usage and help text claim that the switch handles exactly the keys the text names, so they need "? in shared_key" added. Other callers of the old name probably exist in other pattern files and need a look. A test should check that '?' prints only the help and returns none with no unrecognized line, that an unknown key still prints both, and that Enter and Escape still return stop.